Region redraws of the canvas currently draw every noted box across the whole back buffer, even the parts the window does not show. That wastes time on large forms. Only what the window shows should be drawn now, and the rest should be drawn later when it comes into view. Wide slanted lines drawn in a region must also look exactly as they do in a full render.

Today RegionRedraw::render clips each noted box to the whole buffer, calls forget(), and then renders all of those boxes. Anything outside the viewport gets drawn at once, even though nothing shows it. I want render to take the rectangle the window shows. It will draw only the boxes intersected with that rectangle and keep the remainder noted, so a later, larger window still gets those pixels. Dropping the remainder is not an option: the buffer would show stale pixels once the window grows. To keep what is left, I split each box into up to four bands around the visible rectangle. A box that misses the visible rectangle entirely is kept whole. Empty bands are dropped.

renderRegion now has to be able to refuse. Wide lines clipped at other bounds than a full render round slanted edges differently, so renderRegion returns false when a wide line reaches a corner pixel of the surface. When it does, render forgets everything and returns false, and the caller renders the whole buffer. I also add a renders() count of region renders that actually drew something. A test should pin down three things. First, only pixels inside the shown rectangle change. Second, outside parts stay pending() and are drawn once shown. Third, a refusal leads to a full render.